Loading records into the adapter is slow whenever the grid has a radio or a date column. One such column sends every field of every record through the per-cell path, building a value object and a string copy for each cell. Any other grid uses the fast bulk loader. A large load also keeps a list of every record in memory before storing anything. Mixed grids should load at close to the bulk-loader speed, with the same stored results as today. A bad field must still keep the fields before it and then report the error.

Today AddRecords splits the whole text into m_records with split_text_views and then scans the columns. If any column is a radio (is_radio) or has a Date editor, plain becomes false and the loop stops. When plain is true, each record goes to data.append_texts. If that throws GridError, the code falls through to the slow path. When plain is false, every record takes the slow path: append_record, then SetValue with Value::from_text(std::string(field)) for each field up to the item count. So one date column is enough to put the whole load, every text and number column included, onto the per-cell path. The record list is also a vector with one view per record, which costs a lot on a million-record string.

I don't want to drop SetValue's rules. I want to apply them once per load instead of once per cell. I'll keep a per-column rule in m_field_rules: Plain, Radio, or Date. The date rule applies only when the column's value_type is DateTime, because the date conversion probably matters only for that storage. I still need to confirm that SetValue's date handling does nothing for other types. For a record with any non-plain column, append_by_rules builds a ValueView for each field. Plain fields become strings for the controller to convert. Radio fields become boolean false, which is what the tests expect SetValue to store for a radio. Date fields go through base::try_text_to_date_time. The whole row is then handed to a new DataController::append_values, which converts each ValueView to its item's type the way set_value does. It is all-or-nothing, so a refused record leaves nothing half-appended. The controller shares its commit step with append_texts through push_staged.

A record can fail in two ways, and both must end in the old field-by-field SetValue path. If a date text that try_text_to_date_time cannot read, append_by_rules returns false before appending anything. SetValue then gets its chance, probably with its short-date fallback, and it throws where the old code would. If the bulk loader throws GridError, for example on a currency field reading "lots", I catch it and fall through in the same way. SetValue then stores the fields before the bad one and fails at it. Extra fields beyond the columns are ignored, because count is the smaller of the field and rule sizes. Missing fields stay null, since append_values nulls any item past the given values.

For the records themselves I'll use a new for_each_split_piece in the split-text header. It calls back with each piece using memchr and builds no list, so m_records goes away. It takes a plain char and is meant for one-byte delimiters below 0x80, which \x02 is. The reserve hint now counts \x02 bytes plus one. That count is never zero, so the average-size division is sound. I clamp the count to int max before passing it to reserve.

The header needs the FieldRule enum and the m_field_rules and m_field_values scratch vectors, plus a forward declaration of DataController and the value_view include. The adapter file needs limits, optional and span. The begin_update/end_update bracket and its rethrow stay as they are. The per-record body becomes a lambda, so continue turns into return.

Tests should pin down several things. A mixed row of text, date, radio and currency columns must match what SetValue would store, with an extra field dropped and short rows left null. A bad currency field must throw GridError while keeping the name, date and radio values before it. append_values must match set_value and append nothing when it throws. The new splitter must agree with split_text_views, including on long texts with empty and trailing fields.